Dialogs build their object-named push buttons and their bottom row of right-aligned buttons by hand, each in its own way. One file keeps a private two-button row helper, and the group SMS dialog spells it all out inline. Dialogs should share one way to build these, so every dialog's button row looks and behaves the same.

Today TGroupSmsDialog builds its own QHBoxLayout, adds a stretch, creates btn_Save and btn_Exit with setObjectName, and adds them one by one. Another file has a file-local buttonRow(a, b) that does the same for exactly two buttons and is used by Tfm_Company, Tfm_ChangePWD and Tfm_SysSet. These forms derive from Tfm_BaseForm, which already holds static helpers such as noDefaultButtons and showFromStart. So I am adding static pushButton and buttonRow there. buttonRow takes a std::initializer_list of QPushButton* rather than two fixed arguments, so dialogs with one or three buttons can use it too. The row puts a stretch of 1 first, so the buttons sit at the right.

The header needs forward declarations of QHBoxLayout and QPushButton and must include <initializer_list>. The .cpp needs <QHBoxLayout>. I drop the local buttonRow and switch its callers to the brace form. The group SMS dialog no longer needs its own <QHBoxLayout> include. pushButton sets the object name through QLatin1String, so tests that look buttons up by name still find them. A test should check that btn_Save and btn_Exit keep their object names and captions, and that they sit after the stretch, in the order given.